Bitfinex trade import silently loses history. For each symbol we send one request, and Bitfinex answers with at most 50 trades, newest first. Any account with more trades than that since the last imported one ends up with an incomplete ledger, and nothing reports it. The import should keep fetching older trades for each symbol until the whole range since the last known trade is loaded, with no duplicate entries. Every request must still be accepted by Bitfinex even when several go out within the same second.

Today `LoadBitfinexTrades` loops over the symbols and calls `GetBitfinexTrades` once per symbol with only `Since`. The nonce comes from `UnixNow()` inside that function. Because the exchange caps each answer and returns the newest trades first, a full answer means older trades between `Since` and the oldest one returned were never asked for. I could request a bigger page instead, but the exchange probably still caps it. Paging backward works whatever the cap is. So I'll give `GetBitfinexTrades` an optional `Until` and send it both as a form field and in the base64 `X-BFX-PAYLOAD`, because the server checks the payload. For each symbol I'll loop, setting `Until` to the oldest timestamp string received, and stop when a page holds fewer trades than the page size, when a request fails, or when the load is cancelled.

The nonce is the second problem. Paging means several requests within one second, and `UnixNow()` would repeat the same value, which Bitfinex rejects. I'll move nonce creation to the caller and keep the last value across all symbols and pages, using the larger of the current time and last plus one. The per-request try now has to end that symbol's loop on error rather than continue, or it could spin forever. A non-array answer should likewise report and stop. If `until` is inclusive, the boundary trade comes back twice. I still need to check that the ledger drops repeats, probably by trade id, so the count stays right.

The test should fake the 50-trade cap over 120 trades spaced one second apart. It should assert that 120 trades land in the ledger and that exactly three requests go out. The second and third `until` values should be the exact oldest timestamps, First+70 and First+21 with their ".0" suffix. Each request should carry the same `until` in the form and the payload. Nonces must grow strictly, and no exchange error should be logged.